Turning a picture into BGR pixels before packing is slower than it should be. The pixels and alpha are appended a byte at a time into vectors that are only reserved, and for a page's pack this conversion costs more than decoding the PNG itself. Packing should not spend more time reshuffling bytes it already has than it spends reading the file. Both paths need to get faster, paletted Index8 and Rgba32, with exactly the same output bytes as today.

BgrImageOf reserves count * 3 bytes for pixels and count for alpha. It then grows them. The Index8 path calls insert with a three-byte initializer list for each palette lookup. The Rgba32 path does the same for pixels and calls push_back for alpha. Each of those calls checks capacity and moves the end pointer, and the initializer-list insert probably does not get flattened into three stores. So the inner loop is dominated by container bookkeeping rather than the copy. I want to resize both vectors once and write through raw pointers. Each output byte then goes straight to bgr[3*i + k] and alpha[i], and picture.bytes is read as a flat rgba pointer indexed by 4*i. I prefer this to keeping reserve with better appends, because the output size is known exactly up front. Resizing zero-fills the buffers first, but that is one cheap pass, and every byte is overwritten anyway.

Edge cases stay as they are. If picture.format is Index8 but there is no palette, the code still falls through to the Rgba32 loop. A zero count gives empty vectors. The Index8 path leaves alpha empty, as it did before. The channel order must stay blue, green, red, taken from rgba[2], [1], [0]. A test should convert a small Index8 picture and a small Rgba32 picture and compare pixels, alpha and indices against hand-written expected bytes. That pins both the order and the lengths. Callers elsewhere that read pictures early and code frames should need no change here.